The updater can only reach a scanner over USB at start-up, so there is no way to point it at a scanner or simulator at a known network address for tests or service work. The program should accept a target such as "--ethernet HOST[:PORT]" and start connected over Ethernet, and tests should be able to request the same.

The test harness builds an app::Environment from the event loop, trace, dialogs, locks, paths, an optional command line, a USB factory and a log-echo callback. It also has a UseFakeUsb helper that installs a factory creating a FakeUsb and keeps a raw pointer to it in fakeUsb. Environment is gaining an optional EthernetTarget, a host plus a port that defaults to 8484. The program's main() parses it with ParseDevelopmentOptions and exits with code 2 on a malformed value. Because Environment is brace-initialised in order, the harness has to pass the new member after the echo lambda. So I'm adding an `ethernet` member to Harness that tests can set before creating the form.

FakeUsb is being rewritten: scannerPresent becomes scannerAttached, send completion is now posted automatically, and the test-driven CompleteSend goes away. The old UseFakeUsb helper and its pointer are tied to the old shape, so I'm dropping them, along with the FakeUsb include, from this shared harness. Tests that want the fake can install makeUsb themselves. Those callers still need a look. Tests should pin down that a harness with `ethernet` set starts on that target, and that leaving it empty keeps the USB path.